The durability tracker that simulates power cuts ignores a sync made through a stream opened only for reading. POSIX allows such a sync, and the upcoming way of syncing a file by path falls back to a read-only open when write access is denied. Today that sync leaves the file counted as unsynced, so a simulated power cut would roll back data that is really durable. Syncs through read-only streams should make the file's current contents durable, just like syncs through writing streams.

Today the tracker records a stream only on an open for writing. AfterOpenForWrite maps the stream to a tracked file index in `streams`. AfterStreamSync looks the stream up there and returns early if it is not found. So a read-only stream's Sync is a no-op as far as the simulation goes. The new SyncFile tries "rb+" first, and on access denied it falls back to "rb", so a read-only file synced that way would never get `synced` updated. The setup code that now syncs configuration copies before renaming them relies on this.

I will keep a separate `readers` map from stream to path, filled by a new AfterOpenForRead that OpenFile calls on the non-writing branch. On sync I resolve the path through Track at sync time rather than at open time. A file only read hasn't been written through this stream, so what it holds now (its pre-tracking contents or what a rename gave it) is exactly what the sync makes durable. Resolving lazily also avoids tracking every file ever opened for reading. I accept the index only when the live name is a file. The map has to be cleared in Start and Stop and erased in ForgetStream, like `streams`.

A concern: if the path has since been renamed away or removed, Track may give a different or missing entry. Then the sync either skips or lands on whatever file holds that name now. Tests should check that a read-only-opened file's sync survives a simulated cut, and that the access-denied fallback in SyncFile still counts as synced.